Writing a large file through ReplacingFile leaves every written page in the page cache, even after it has reached the disk. A file this size is written once and read later, if at all, so it pushes other files out of the cache, including the ones being read to produce it. Pages that are already on the disk should be released as the write goes on, and the test fake needs to record this so a test can check it.

Right now ReplacingFile::write calls startWriteback on each new stretch from handedToDisk_ to end_ and then advances handedToDisk_. That only starts the disk write. Nothing tells the kernel the pages can be discarded afterwards, so the cache fills with data nobody will read soon. I am adding a dropCached hook to FileOps that wraps posix_fadvise with POSIX_FADV_DONTNEED, and a droppedTo_ mark. DONTNEED only frees pages that are already clean, so I drop the stretch handed over one round earlier, from droppedTo_ up to the old handedToDisk_. Dropping the stretch just handed over would mostly miss, because its pages are still being written. The guard handedToDisk_ > droppedTo_ skips the first round, when there is nothing to drop yet.

FakeFileOps needs to override dropCached. The override records each offset and size in dropped_, exposes them through droppedRanges(), and then passes the call through to the real one. The writeback test should check that the dropped ranges are exactly the writeback ranges minus the last one, in the same order.